The backend can only reach Redis at one fixed address, so when the primary fails over to a replica the service keeps pointing at the old host. It should be configurable to find the primary through Redis Sentinel by listing the Sentinels and the monitored master name, with an optional Sentinel password. A misconfigured Sentinel setup should fail at start-up with a message that says which settings to check.

Today RedisOptions copies only addr, password, db and pool_size (plus what follows) from the config into pkg::redis::Options. NewRedis pings once and returns the raw error on failure. The config side is gaining Sentinels, MasterName and SentinelPassword, with parse-time validation. So the wiring here has to carry those three fields across to the options: sentinels, master_name and sentinel_password. I am assuming the redis package already accepts them, and that still needs a check. I keep addr in the mapping because RedisTargetError makes addr and the Sentinel form exclude each other, so at most one of the two will be set.

The ping is the first point where a wrong master name or unreachable Sentinels show up. In that case the redis client probably reports ErrNoPrimary. That message alone does not tell an operator which config keys to fix, so when err.Is(ErrNoPrimary) I prefix it with "check redis.sentinels and redis.master_name: " and still close the client first. Other errors pass through unchanged. A test should confirm that both the Sentinel and addr fields are mapped, and that only a no-primary ping failure gets the prefix.